When the terminal is smaller than the screen, the "too small" notice comes out as one long line that the narrow window breaks, splitting the size numbers. When the window grows back, the cursor does not reappear where the program last put it. The notice should stay readable, and the cursor should return on resize.

Right now, when the terminal is too small, the resize handler builds one long Hungarian sentence and draws it on row LINES/2 - 1, with a hint two rows further down. In a narrow window that sentence wraps or is cut wherever the width runs out, so "80 × 25" can break apart. When the window is big enough again, the redraw repaints every cell but never touches the cursor. present() skipped cursor handling while too_small was set and did not keep the position, so nothing can restore it.

I'll move the message text into a small_window_message helper that returns short lines, then centre them vertically with a top row clamped at zero. For the cursor, present() will store row, col and shape in Impl, and a shared place_cursor() will run from both present() and the redraw that follows a resize. The tmux test checks that "80 × 25" and "60 × 20" each appear whole. It also checks that after resizing back, cursor_flag, y and x read "1 4 2".